The calculator takes any "hsqs" magic as the file system start, even when what follows is not a real SquashFS superblock. It should warn when the magic does not start a plausible file system, so users notice a wrong firmware file. Tests need realistic images to cover both cases.

The test helper image() writes a combined-image header and the magic at the given offsets, with zeros everywhere else. Once the tool reads the superblock after the magic and judges it, such an image reads as version 0.0 and draws a warning. That would break every test that expects clean output from the 0x80000 fixture. I still need the bare-magic image as it is: the new test uses it on purpose to get the "not a real file system" warning and the null version and bytes_used in JSON. So I am adding a separate helper instead of changing image().

The new helper fills in a version 4.0 superblock the way mksquashfs writes it, little-endian: the magic at 0, block size 0x20000 at 12, block log 17 at 22, major version 4 at 28, and bytes_used at 40. bytes_used is set to length minus offset so the file system reaches the image's end. For 0x300000 at 0x80000 that is 2621440, which the JSON test expects. Writing through bytes.at() makes the helper throw if the superblock would run past the end, rather than silently writing out of bounds. The fixture's image() then switches to this helper. Tests should check that a real image gives empty stderr and "plausible": true, and that the zero-filled one warns but keeps the same values and exit status 0.